Every step to another month on the project time line allocates a fresh set of rows and reads each task whole, memo included, though a row needs only the title and dates. Paging through months should reuse the memory already held and read only those fields.

Today readTimeLine builds a new vector of TimeLineRow on every call and walks the Tasks table with a plain next(), which reads every field of each record. ViewTimeLine::step first calls model_->clear(), throwing the old rows away, then fill() reads into new storage. On a large project each month step therefore takes fresh memory and reads memos it never uses. I will give readTimeLine a recycled vector, defaulting to empty so other callers are unaffected. It moves that vector into fill.rows and clears it, keeping the capacity. The model needs a takeRows() that hands its rows over inside a model reset. Then fill() passes model_->takeRows() and step no longer needs clear().

For the fields, TableObject::next and previous take a store::FieldSet that defaults to AllFields. I name PROJECTID, TITLE, STARTDATE and COMPLETIONDATE. Records read that way cannot be changed or deleted until they are read whole, which is fine for a read-only walk. The benchmark should reuse rows the same way on both sides so the comparison stays fair. A test should check that a recycled read gives the same rows as a fresh one and that no stale rows remain.